When the plug-in host stops answering, the bridge starts a new host while the old one may still be running. It can keep writing into call blocks, and the new host meets its names. If several Python threads hit the same dead or silent host, each one starts its own replacement. Binds can also overlap, even though they all go through one shared DLL-path block. Starting a host and binding a plug-in hold the interpreter lock for seconds, which freezes every other Python thread. Wanted: a silent host is ended before its successor starts; one restart serves every thread that met that host; binds and starts run one at a time; other Python threads keep running during these waits.

Today `create_dllsrv_steps` writes out the host and calls `start_srv_process` directly. That call can wait up to 15 s for the ready signal, with the interpreter lock held and nothing done about the host started earlier. The re-binding loop and the bind in `bind_with_restart` call `srv_bind_dll`, which can wait up to 5 s, also with the lock held. `call_with_restart` reads `srvmaintid()`, and on `post_failed` or `no_reply` it simply calls `create_dllsrv` and records the new main thread id. Nothing stops two threads from doing this at once, and nothing stops a bind on one thread from running alongside a restart on another.

The cause is that the host's lifecycle has no owner on this side. The transport can now end the host it started last, through `end_srv_process`, and it notices an ended host during waits. But nothing here uses that, and nothing serialises the steps. I want one process-wide `std::mutex` for the bridge, held across every bind and every start. I'll wrap it in a small RAII `BridgeLock` so an `OSError` raised inside a restart still releases it.

The lock order needs care. The thread that holds the bridge lock gives up the interpreter lock while it waits for the host, then takes it back. If a second thread tried to take the bridge lock while holding the interpreter lock, the holder could never get the interpreter lock back, and the two would deadlock. So `BridgeLock` takes the mutex inside a `NoGil` scope. Each long wait also runs without the interpreter lock: the re-bind goes through a small `bind_unlocked` helper, and `end_srv_process` followed by `start_srv_process` runs in one `NoGil` block. Ending first means a host that went silent is gone before the next one starts. It cannot finish a stale call into a block, and its names do not get in the new host's way.

For `call_with_restart`, the obvious fix would be to restart under the lock every time. But then every thread that met the same dead host would start its own host in turn, and each start would end the previous one, including the host another thread had just bound to. Instead I'll record `first_tid` before the first attempt. Under the lock, I restart only if `srvmaintid()` still equals it. A thread that waited behind the one doing the restart finds a new id and just retries on it. `bind_with_restart` takes the lock once its messages are built and holds it for the rest of its body, so its bind, its record, and any restart it triggers stay together. Because the mutex is not recursive, I still need to check that nothing reachable from inside the lock takes it again. That includes `create_dllsrv`, whatever path `bind_with_restart` uses to restart, and any Python-facing entry to `__CreateDllsrv` that might call the steps without the lock. The comment on `create_dllsrv_steps` will say the caller holds the lock.

The re-bind loop runs while the bridge lock is held and the interpreter lock is released for each bind, but it still reads the Python tuple items with the interpreter lock held. That ordering has to stay. The error messages, the raise on `started != StartCode::ok`, and the ignored results of the re-binds all stay as they are.

Tests should cover these points. Two threads calling into a killed host should lead to exactly one new host, and both calls should then succeed on it. A hung host should be ended, so it is no longer alive, before its replacement serves calls. A long bind or start on one thread should not stop another Python thread from running. The transport tests already check that a killed host is seen quickly and that a hung call does not corrupt the next one; these lifecycle checks sit on top of that.